The frame strip under the picture, which shows every frame of an image as a small tile and can be turned on and off from the View menu as "Frame Strip", has no test for damaged files yet. When a frame cannot be read, its tile should plainly say so instead of drawing garbage or nothing, and hovering it should explain why in the same words the canvas uses. The neighbouring tiles should still draw in full, and clicking the damaged tile should go to that frame. None of this should pop up a dialog or report the same error twice.

The damaged-file tests already check that the canvas shows a message for an unreadable frame, that the other frames draw, and that the warnings bar summarises and details the reasons with Sentence(frame number, reason). The view now builds a strip under the canvas, shown when the Frame Strip setting is on, that follows the player's current frame and asks the player to go to a frame when one is chosen. The strip reads frames itself to draw its tiles, which is why the preload test switches it off. So a damaged frame is now read in a second place, and I want to pin down what the strip does with it.

I'll damage frame index 3 of the tank file with RunPastRow, open it, and let events run: at least three turns, and more while the strip says it is still busy, up to 100, because it probably fills its tiles over several event-loop turns. Then I grab the list's viewport and compare tiles by their visualRect. Tile 3 should be mostly MessageBackground, more than 1000 pixels of it, and contain none of its own palette colour. Tiles 2 and 4 should be full 48 by 48 squares of their colours, which shows that one bad frame does not spoil the ones next to it. Reusing MessageBackground ties the strip's look to the canvas's message box rather than inventing a second style.

For the explanation I send a tooltip help event at the tile's centre and expect QToolTip's text to equal Sentence(4, "the run-length code runs past the row"); the index is 0-based and the sentence 1-based, which is easy to get wrong. The strip reports failures through the view's error path, so the risk is a duplicate. I'll check that the warnings bar's FrameErrors holds exactly that one sentence both after the hover and after clicking, since the canvas also meets the error once the frame is shown.

Clicking the tile should move the info panel to "Frame 4 / 8" and put the same sentence on the canvas's message, proving the click goes through the player and survives a bad frame without throwing out of the view's guard. Finally no dialog message may have been raised. Elsewhere, the View menu test must expect a separator and the Frame Strip toggle after the zoom actions, and the strip needs a redraw when display settings or canvas aids change and a full invalidation when the palette changes; those connections still need checking alongside this test.